When a receive low mark is set on a socket, a slow stream is a problem. The wait only ends once the full low mark has arrived or the stream ends. Until then, bytes that did come in sit unread, and a stream trickling in slower than the low mark can even run into a time-out although data is flowing. A slow stream should be read at least every quarter second. A time-out should be reported only when no byte at all arrived in the given time. Fast streams should still be woken once per block.

Today receive() and receive_into_pipe() call wait_ready(POLLIN, timeout_ms, marks) directly. With set_receive_low_mark raised above one, poll does not report the socket readable until low_mark_ bytes are queued. A slow peer therefore leaves data in the kernel, and the whole timeout can pass and yield kTimeout while some bytes were waiting. Lowering the mark would lose the one-wake-per-block benefit for fast streams. So I keep the mark and instead cut the wait into slices of at most 250 ms. After each slice that times out, I check bytes_waiting(fd_). If anything is there, I return kOk so the caller reads it. Only when the final slice has ended with nothing queued do I return kTimeout. With a low mark of one or less, I go straight to wait_ready as before.

The slices run against one deadline. ms_left truncates today, so a slice could end a millisecond early. I round it up with ceil instead. A slice that ends on a stop mark or an error passes that status through. The header comments for receive and set_receive_low_mark need rewording to match. A test should pin down three things. A trickle below the mark arrives within about a quarter second. A silent peer still times out only after the full timeout. A fast stream is unaffected.